The link service's message box decides the box's layout from whether the type names a known icon. Types whose icon bits name no icon (0x50 to 0xF0) therefore get the plain layout. The wanted rule is that any icon bits make room for an icon: the box is wider and the text sits beside the icon. Only the four real icons actually show one. This needs a test that pins the layout.

Separately, the settings test should give the same result when run repeatedly. It should also not leave a changed AT timeout behind for the tests that run after it.

In CLinkMessageBox::OnInitDialog the box first sizes the text control to the measured lines and sets dialogWidth to width + 40. It then asks IconOfType(m_type) for an icon. Only when that returns one does it add another 40 to the width, place the icon control at (10, 20) and move the text control to (55, 30). So the layout follows the icon name rather than the type's icon bits. A type such as 0x50 or 0xF0 carries icon bits, yet IconOfType gives nothing for it, and the box is laid out as if no icon were asked for.

The fix is to test m_type & 0xF0 for the room and the text position. IconOfType stays the source of what is shown. The unknown values then get the wider box and the moved text but an empty icon spot. The icon control is probably left hidden when IconOfType returns nothing, and the test should confirm that, not assume it. I keep the icon lookup where it is because it still decides what gets loaded. The existing comment about measuring lines in the message font also deserves a note on why it matters: in the control's default font, a longer line in the wider font would be cut off.

The test drives the real box. A timed step finds the window titled "Layout" once it is visible. It reads the window width, the text control's top-left in client coordinates, and whether IDC_MESSAGE_ICON is visible. It then posts a press of IDC_MESSAGE_BUTTON1 so ShowLinkMessage returns. The message has to be long enough that the box is wider than its least width, otherwise the width comparison could be masked. The test pins the plain MB_OK layout with text at (15, 35) and no icon. For MB_ICONINFORMATION, MB_ICONHAND, 0x50 and 0xF0 it pins a width of plain + 40 and text at (55, 30). The icon should be visible only for the first two. SCOPED_TRACE on the type keeps failures readable.

The settings test has its own problem. The process keeps the registry of the first temporary home it used, so a repeated run finds "Build" and "ATTimeOut" from the run before. The check that "Build" starts missing then fails. I delete both values before reading. LoadATTimeOut also keeps the last value read. After the test writes 1200, every later test would see that timeout, so at the end I write 3000 back and call LoadATTimeOut again to reset what the process holds.

Other pieces move with this. RunAbout has to cope with the frame being destroyed while the About dialog is modal. FindRunningWindow should walk every process of this user that matches the prefix, not just the first one. The GCC warnings in CNFPWriteData and ShowBufferDump go away once plain numbers with out-of-range defaults replace the optionals. None of these alter what the tests here assert, but they belong in the same round.